Worker threads post UI hooks, such as status text and send or receive progress, to the main window. If the window is already destroyed when a run takes its hooks, the context pointer is null. Today that null is read as "belongs to the application", so the hooks still run against a dead window. A posted call should run only while the object it belongs to is alive. Hooks that belong to no window should still run.

At present `Threads::post` treats a null `context` as unbound. It records `bound = !context.isNull()` at post time, and the queued lambda skips `fn` only when it was bound and the context is gone by the time it runs. So there are two meanings mixed together. A `QPointer` the caller never set is null. A `QPointer` to a window that has already been deleted is also null. The hook structs (`SendHooks`, `ReceiveHooks`) leave `context` default-null to mean "the application". Hooks copied after the window is gone therefore run and call into freed memory. I am making null always mean "gone": `post` returns early on a null context, and the main-thread side checks the context again before calling `fn`. Callers that belong to no window pass `QCoreApplication::instance()`, which the hook structs now use as their default. I prefer this to adding a separate "unbound" flag, because a flag keeps the same ambiguity alive. The window destructor should also clear `TMyThread3`'s hooks, as it already does for the others. Other callers of `post` that pass null still need a look.

The test should cover four cases, each posting from a real worker thread. A context deleted before the post must never run. A context deleted after the post but before the event loop runs must not run either. A live object must run. The application instance must run. After the expected two calls arrive, a short extra wait should confirm that nothing late shows up.